MRAID creatives get no handling today. Banner pages, ad-app pages and the SDK core's page all leave the MRAID place empty after the ads load, and the opener has no resize or calendar road. A creative asking to resize or to add a calendar event is therefore silently ignored. MRAID should work on every page type. The process-wide load test should expect MRAID to be filled, with both opener roads set, while Video stays open.

Right now the load test treats MRAID the same as Video: it expects the banner, ad-app and SDK-core handler tables all to leave the place unfilled after `load()`. Nothing registers an MRAID handler, and `GADOpenerRoads::shared()` has no resize or calendar road. The slot room is the right owner here. It already fills DelayPageLoad, and AppEvents on the ad-app page, so it can register an MRAID handler on all three tables. Banner and ad-app pages forward their messages to their own opener. The SDK core's page has no opener, so its handler gets none and does nothing. That is a cleaner choice than leaving the place empty there. A separate roads module sets resize and calendar on the opener's table once at start-up, and repeated loads change nothing.

In this whole-process test I move MRAID into the filled list for both banner and ad-app. I also assert that the SDK core fills MRAID, and that `GADOpenerRoads::shared().resize()` and `calendar()` are set. Video must stay unfilled everywhere, and Precache must still stay empty on the SDK core. The slot room's own test gets matching expectations. A new handler test covers the resize and calendar behaviour itself.